On X11, painting our pictures into the root window throws away whatever picture another program had set there. The root is filled black, and only the displays with a recorded picture of ours get a layer. A monitor we never set therefore turns black instead of keeping its pixels. When the last picture of ours is restored away, the root falls back to the server's plain background instead of the picture that was there before. Monitors we don't manage should keep exactly what they showed, through play, stop, a second start and quit.

Right now `paintLayers` composes a canvas of the root's size, fills it black, and draws each layer whose frame intersects it. Every display without a picture of ours ends up black. In `restore`, when the record becomes empty, `X11RootPixmap::clear()` runs. That hands the root back to the server's own background, so another program's picture that was there before our first painting is lost for good. The cause is simple: nothing ever captures what the root showed before we painted over it.

I want to capture that picture before the first painting and compose over it. The capture has to outlive the process, because a later run starts with the root already showing our painting and could no longer read the original. So I keep it as a PNG under `Paths::dataHome()` in the Corvana folder. Then I need a way to tell "the root shows our painting" apart from "someone else set a picture since". Comparing pixels would be fragile. Comparing the pixmap id in `_XROOTPMAP_ID` is exact. So `X11RootPixmap::paint` gains an out-parameter that reports the pixmap it published, and there is a `published()` query for the current id. I write the id to a small JSON file together with `DISPLAY`, so a stored id for one X display is never compared against another.

`rootBackground` handles three cases. If the published id is 0, the root shows the server background: I delete the kept file and return a null image, and painting over black is then correct. If the id differs from ours, another program set a picture. I read it via `X11RootPixmap::read` over the whole root, save it, cache it, and return it. That also covers someone changing the wallpaper between our paintings: their picture becomes the background from then on. Otherwise the root shows our own painting, and I use the kept file. I reload it only when its `fileStamp` changed, using a static cache that is guarded by the painting mutex because painting happens on any thread. If the read or the save fails, I still return the image I read, or null, and nothing stale stays cached.

`paintLayers` draws the background onto the black canvas before the layers and records the published pixmap after a successful paint. For the empty-record path in `restore` I add `paintBackgroundOnly`. It also bumps `paintGeneration` so that any painting queued earlier gives up. If a background exists it paints just that. If not, the compose returns a null image and I fall back to `clear()` as before. One edge case: the background is read at the root's current size, and a kept PNG from a differently sized root is drawn at the origin without scaling. That seems acceptable. Another: a failed `keepOurPainting` write would make the next painting mistake our own pixmap for a foreign one and capture our painting as the background. That still deserves a look.

The header comments for `restore` and `paintRootWindow` need updating to say that the root returns to what it showed before our first painting. The existing GUI test that compares monitors after Stop should clear the root afterwards, so that its leftover picture doesn't become the next test's background.

The new test should set one foreign picture spanning two monitors, with red stripes on the left and green on the right. It then applies a video to the left monitor only and checks that the right monitor is unchanged while the left shows a flat colour. After Stop, and again after a second play followed by the application's quit via `AppDelegate`, both monitors must match their original shots pixel for pixel.